When another program sends a numeric copy-data request whose message id is one where the client expects a text or record pointer, the client reads memory at that number and may crash. Such deliveries should be dropped quietly, and ordinary text deliveries should keep working.

Right now windowProcedure casts lParam to a const char* for every message that gets past its early DefWindowProcA return. The 49854 handler also memcpys a three-unsigned record out of lParam, and its only check on lParam is lParam == 0. When copyDataReceive gets an envelope of numeric size, handleRequest parses the value and calls SendMessageA with that number as lParam. So a peer can pick a code like 49854 and make the client dereference an arbitrary integer. Checking for zero cannot tell a real pointer from a number, because the window procedure cannot see where lParam came from. The messaging side does know, so I have it record, per thread, the window, message and value it is delivering. It restores the previous entry afterwards so nested deliveries stay correct. The client then asks copyDataDeliversNumber and treats a match the same as a null pointer.

One edge case: a genuine pointer could be equal to the recorded value for the same window and message. That seems unlikely enough to accept. The text pointer becomes nullptr and the 49854 guard uses the same pointerless test. The other text handlers probably already handle a null text, but I still need to check each of them. A test should send numeric envelopes for 2123, 2224, 49170, 49239 and 49854, expect no events, and then confirm that a normal text like "RR 3 10 7" still arrives.